Game_c keeps every part of the level in play as public fields: the rooms, the hero, kills, won/lost/paused, the level clock, the debug switches and the world step. The HUD, the debug overlay, the headless runner and the tests all read and write these fields directly, from anywhere. Nothing marks which state belongs to the level, and nothing marks which state may be touched from worker threads. The level in play should be one well-bounded unit that the game owns. Outside code should reach it through a clear read surface and a small set of named setup operations. The HUD tests must keep checking the same behaviour through that surface.

Today the HUD test fixture pokes straight into Game_c. It reads hero_character and update_view, stores into the kills atomic, and assigns won, lost, paused and screen_time. These are all public members. The per-level state is spread over the game object next to screen and menu concerns. Any caller can change any of it, and the threading rules, meaning which parts worker tasks may touch, are not written down anywhere.

I'm moving the level in play into a PlaySession_c that the game owns for the whole run and exposes through session(). The session implements WorldContext_c, so actors only ever see it through that interface. It gets const accessors for the HUD and tests, such as objectives(), rooms(), hero_character(), debug_switches() and moving_pairs(). What tests and tools legitimately set up goes through named setters, such as set_kills, set_won, set_lost, set_paused and set_time_limit. I could add getters and setters on Game_c that forward to the old fields, but that leaves the state on the game object and the coupling in place. A separate session type is what lets the threading boundary and the one-way frame flow be stated in one header. screen_time stays with the game, because it is the Play screen's own clock, so the game gets set_screen_time.

Every test that touched the old fields has to follow. That covers the HUD tests here, the debug-key tests and the game-flow tests. In the debug-key tests, debug, extra_slow and finish_gl move into debug_switches(), and world_step.moving_pairs becomes moving_pairs(). In the game-flow tests, level_time, exit_is_open and won move under objectives(), and state turns into the state() accessor. The reset at the end of EndTextsShowOnlyTheOutcomeThatComesFirst used a chained assignment. It now needs three separate setter calls plus setting hero alive again. The hero's alive flag still gets written through the pointer, because the test drives a character directly and not session state. I should check that set_kills stores into whatever atomic counter the worker tasks increment, so the exit-open test still sees kills the way play would.

The tests should pin down the same behaviour as before, now reached through the session. The level text turns green once the kills open the exit after one play update. Health colour and pulsing depend on damage at a fixed screen time. Only the first applicable end text shows, PRESS SPACE is hidden when the pause text is the headline, and the end texts are gone once the flags are cleared.